The record list view handles events, daily notes and visiting cards. The expense book (groups, the ledgers in a group, the vouchers in a ledger) cannot be used from it yet. Its bar buttons for a date range, adding a ledger or group, going down and going back do nothing. Enter always edits. There is no running total.

Wanted: Enter on a group opens its ledgers, and Enter on a ledger opens its vouchers. Back returns to the row that was left. Ctrl+Enter still edits. A chosen date range filters every level. The button bar shows the level's total. The other lists must keep working as before.

Today the view's kinds are called with narrow arguments. `title` gets the list date, `fields` gets two colours, `source` gets the database and the find text, and `openEditor` gets adding, the day, a key and the recordset. The expense levels need more than that: the date range, the group or ledger chosen above, and the current row's name. Adding parameters one at a time would touch every kind on each change. I'd rather hand every hook a single `ListContext` built from the state. It carries the list date, the range, the chosen records, the database and the recordset. `CurrentKey` becomes `CurrentContext`, which also reads FLD2 as the name. The events, notes and cards kinds then just read `c.listDate`, `c.key` and `*c.records`.

Going down needs memory on both sides. When I leave a kind I store its chosen key and name under its number, so the child kind's source and title can use them. I also store the row index, so Back can put the prompt where it was. `ShowRecordList` forgets the entry for the kind it shows, because that level is chosen again on the way down. In `GoBack` the stored row must be clamped to the new count minus one. A deletion made below could have shortened the parent list, and a missing entry just means row 0. Both `GoDown` and `GoBack` stop when the kind has no `childKind` or `parentKind`, and going down from an empty list does nothing.

Enter and a row press currently press button 2. For groups and ledgers button 2 should mean "go down", so I route both through a `chooseAction` on each kind. Nothing runs while an editor is open. Ctrl+Enter (shift 2) runs Edit only where the choose action is not already Edit. That way events, notes and cards behave exactly as before.

For the range, I propose the current range if one is active, and otherwise the current month from day 1 to `DaysInMonth`. If the dialog is cancelled, or either date does not parse, the range stays untouched. I also skip the work when the view isn't built. A confirmed range rebuilds the same kind. Because the chosen group or ledger is kept, the rebuild stays on the same level. When a range is active, the list also gets `SetExpLedgDateWiseInfo` so that rows can show range figures.

The total sits in the bar's label. A kind without a total hook hides the label, and a zero total shows an empty caption. Range totals can cost a query over all vouchers. So while a range is active, and the kind asks for it, I keep each kind's total. I drop the kept totals when the range changes, on `ReloadRecordList` (an editor changed the counts), and on close, which also clears the chosen records. The label also needs the kind's base colour.

The kinds' sources now also choose the list mode and may report a count. I honour `source.count` when it is not negative, and otherwise use `RecordCount`. The fixed Records mode becomes `source.mode`, and the row font and size come from the kind. Tests should cover these points:
- Enter on a group lists only its ledgers.
- Back restores the row.
- Ctrl+Enter edits a group.
- A range change refreshes the kept total.
- Events still edit on Enter and show no total label.